The process-memory query only reports the current resident set and the virtual size. A short-lived spike in memory use is therefore invisible to anyone who reads it afterwards, for example a test or benchmark measuring an allocation's footprint. It should also report the largest resident set the process has reached so far, on both Linux and Windows.

Today QueryProcessMemory fills residentBytes and virtualBytes. On Linux it reads VmRSS and VmSize from /proc/self/status and requires both lines to be present. On Windows it takes WorkingSetSize and PagefileUsage. Both systems already keep a high-water mark: VmHWM on Linux and PeakWorkingSetSize on Windows. So I add a peakResidentBytes field and read it from there rather than sampling the resident size myself. Sampling would miss peaks that fall between samples. On Linux the found counter has to rise to three, so a status file without VmHWM makes the call fail instead of returning zero. The header comment also changes, because the struct is no longer only for the allocation-failure log line.

The test checks that the peak is never below the current resident size, both before and after the allocation. It then allocates a 96 MiB vector filled with ones so that its pages are touched. After that the peak must be at least the earlier resident size plus 64 MiB. The margin allows for the allocator and for pages the system does not count.